After a completed Intra/Extra walk, the last move sends the focuser back to the midpoint between where the walk began and where it ended. That often stops short of the best position: end-to-end runs are only guaranteed to land within one and a half fast steps of focus. The last move should instead go back to the midpoint between the reference position and the walk's end, so runs from either side of focus end within half a fast step. Also, when a walk is interrupted at a travel limit or after the maximum number of steps, the final box should say why, as the log already does.

In the unit tests the fast step is 30. The current last move after a walk is half the walk's span, measured from where the walk began. Take the "worse first" case. From 0 the first move of +30 measures the reference (12, worse), and -30 comes back to 0 (9). The walk then steps -30 five times down to -150 (13) and returns +75, to -75. The best measure, 5.0, was at -60. When the walk begins and ends in the same place, as in the "no step" case, the last move is 0, and the focuser stays on a point already known to be worse than the reference. This rule ignores the one point that brackets focus on the far side.

The fix is to take the midpoint between the reference position and the walk's end. That range actually contains the minimum: the reference lies on one side, the walk's last, worse point on the other. The new rule works out to the old move plus half a fast step back toward the reference. In the test cases 75 becomes 90, 15 becomes 30, 0 becomes -15, -15 becomes -30, -30 becomes -45, and the tolerance exit past focus goes from -45 to -60. The worse-first case now lands on -60, exactly the best measured point. I could instead keep the walk's start and add a fixed half-step correction. But basing the midpoint on the reference states the intent directly and still holds when the walk and the reference sit on the same side.

Edge cases. An equal FWHM reverses the walk, and the rule must still split the span to the reference (30 → -30 gives +30 back to 0). A walk that ends at once on its start ("no step") must now move -15 rather than stay put. An exit on the reference's tolerance past focus goes through the same last move, so it changes the same way. Handing a star at or below the target to the successive approaches also ends with this move (-15 becomes -30). The limit rules in depasseLimite apply to the last move too. Their unit test stays as it is, but I still need to check that the longer return cannot push past a set limit.

Separately, an interrupted run's box currently reads only "Autofocus interrompu." plus the FWHM. The reason already goes to the log: "Autofocus arrêté : nombre de pas maximal atteint." or "… limite de course atteinte.". boiteFinAutofocus will take a reason string and insert it on its own line between the interruption line and the FWHM line. BoutonAutofocusClick clears that reason at the start of each run. The Intra/Extra code has to record the same text it logs when it stops. A run with no reason keeps the old two-line box.

Tests should cover each completed-walk case with its exact move list. That includes the final +90, +30 and -15, and the renamed expectation that the walk ends midway between the reference and the end. The approaches hand-off, the tolerance walk and the past-focus exit each need their new last move. Both interruption paths should check the full box text, reason included, with the last log line unchanged. In the stop and abandon test, the comment describing the complete walk should say 90 back. End-to-end, the bound tightens to kFastStep / 2. I will add starts at 24850 and 25090 to cover walks of different lengths from both sides of focus.

I also want to rerun the broader launcher tests, since the box function's signature changes. Any other caller of boiteFinAutofocus needs a look so it passes an empty reason where none applies.